Every DBF table class with typed field members, such as NBX4WriterDbf and BaseDbf, has to define its own go_top and skip that move the cursor and then refill the members. The copies are identical, so they can drift apart, and each new table class must repeat them. Write the "move, then refill" behaviour once and have all typed tables share it.

Right now NBX4WriterDbf and BaseDbf each declare go_top and skip. go_top calls go_to(1), and skip calls DBF::skip(k). On success both call the class's own read_record and return true, and on failure they return false without reading. The bodies are word for word the same. Only read_record differs, because it is what knows the members. So the duplication comes from DBF not knowing how to fill a derived class's fields.

I'll put a class template between DBF and the table classes. It takes the table type as a parameter, inherits DBF's constructors and defines go_top and skip once. Each of those downcasts to the table and calls read_record after a successful move. I prefer this to a virtual read_record on DBF because DBF stays unchanged for plain untyped use, for example functions like HasKeyDatabaseFields that take a DBF&. It also adds no vtable.

Callers that hold a DBF& probably still get the plain DBF::skip, which is the same as today, but that is worth checking. Three headers and both source files change. A test should pin down three things: go_top refills the members from record 1, skip refills them after a move, and a failed move returns false and leaves the members as they were.